Other programs can send commands over the command channel, but today the program refuses all of them, including anything addressed to the program as a whole. An automation script needs to be able to tell the running program to quit. Sending "[APPEXIT]" on the "System" topic should be accepted, in any letter case and with blanks around it ignored. The program should then close the way it does when the user exits, saving its state. The reply must reach the sender first. If a dialog happens to be open, the close should still go through cleanly.

Right now the command router's execute ignores both the topic and the command and returns an empty, refused reply. So the main window needs an entry point for program-level commands. I'll give MainWindow a Form_LinkExecute that takes the command, trims it and upper-cases it. It accepts only "[APPEXIT]" and refuses everything else.

Closing inside the request handler would tear the window down before the reply goes back to the sender, and it could run while a modal dialog owns the event loop. So I only record the request in an ExitRequested flag. Then I restart Timer1 with a 500 ms interval, so the close happens on a later tick. Timer1_Timer checks the flag first, before its start-up logic. If the flag is set, it calls the close route the view registered through setCloseRoute, or calls close() directly when there is no view, as in the headless case. The view can then dismiss an open dialog and close its own way. If a second request arrives, the stop and start on Timer1 simply restart the wait, which is harmless. The flag is never cleared, because once an exit is asked for, no start-up should run afterwards. This way I reuse the existing timer instead of adding a separate single-shot timer and a separate close path.

The router also has to change. It should send "System" (any letter case) to the window and send other topics to the matching session. The frame needs to install the close route. Tests should check that a request accepted while a dialog is open closes that dialog, then closes the frame and saves the file. They should also check that a wrong command is refused.